When the relay board hangs during a write, the whole panel window freezes with it. The clock stops, clicks go nowhere, and the About window never opens. The window should keep running while the board is stuck, show clearly that the board is not answering, and, once the board recovers, end on the newest relay state without writing stale ones after it.

Today main hands the model a PortMonitor that wraps the opened backend directly. Every PortOut therefore runs on the window's thread, and a board that blocks in a write blocks the event loop. I mean to move the board onto a thread of its own, platform::DeviceThread, and make the window's thread never wait on it. The model gets the device both as its port and as a separate service. The monitor no longer holds the backend; it only observes statuses passed on by the device. While a write hangs, queued states should collapse to the newest one, so that after release the board sees 0, 1, then 6. Writing every intermediate state would replay clicks the user has already moved past. Shutdown also needs care: the device gets a bounded wait for the final all-off write. stderr notes when the board gave no confirmation, and a still-hung thread is not joined.

For the test, FormRig has to accept a threaded board, and the fakes need a HeldPort whose writes block under a mutex and condition variable until released. The test holds the board, clicks 1, and waits until a write is inside the board. It then clicks 2, 3, 5 and 11, and checks that the About window opened, that Label4 has text, and that portIndicator is visible with a "not answering" tooltip. After release, the indicator hides and the values are exactly {0, 1, 6}.